The default-filter tests cover arming and shut-down in two separate, disjoint tests. Neither follows one continuous timeline, so several cases are never checked: re-arming after a disarm, a shut-down arriving after a restart has already fired, and whether a pending restart is cancelled by the shut-down. I want one clear sequence that covers these cases, with the message log and armed state checked at every step.

The installed-filters test also stops at construction. It should confirm that destroying a started handler succeeds, leaves its filter chains empty and takes its port down with it.

Today the arming behaviour is split across two tests that share a `MessagesAt` helper. That helper moves the clock, settles the global and returns the joined message log. The first test arms, sees "restart" at 30000 but not at 29999, then re-arms at 40000, disarms, and sees nothing by 80000. The second test checks that a shut-down is ignored until the arm command arrives, that another box's shut-down is ignored, and that after a real shut-down no restart follows by 30000. Each test starts from a fresh fixture, so nothing covers what happens on a panel that has already restarted once, been disarmed and is then armed again before shutting down.

I want a single table of steps. Each step has a time offset, an optional frame received at that time, the full expected message log so far and the expected armed state. The loop sets the clock, feeds the frame if there is one (expecting `In` to return 0), settles, then checks both the message log and `Armed()`. Checking state after every step is better than the current ad hoc checks, where armed-ness is asserted only at a few points. I add a `SCOPED_TRACE` with the offset and the hex, so a failure names its row. With that loop in place, `MessagesAt` has no callers and goes away.

The timeline needs care. The shut-down at time 0, before any arm, must produce nothing and leave the panel unarmed. The other box's arm must also leave it unarmed. After the arm, 29999 is silent and 30000 gives "restart" while staying armed. Re-arming at 40000 reuses the timer. The disarm that follows must keep the log at "restart" through 80000, which proves the reused timer was cancelled and not left to fire at 70000. Then at 80000 the panel is re-armed. It ignores another box's shut-down and accepts its own, so the log becomes "restart, shut down". The last row at 120000 is past the 30 seconds from the 80000 re-arm. That pins down that the shut-down cancels the pending restart, which the old test only showed for the first arming. The panel stays armed after the shut-down, as before, and `Events()` stays empty across the whole run.

For the installed-filters test, the current version only calls `Destroy()` and ignores the result. A handler that was never started exercises little of the teardown path. I want to `Start()` it first. With the port closed it should still start, since the handler tests treat a missing device as started all the same. Then I require `Destroy()` to return `S_OK`, both filter chains to be empty, the port's in-chain to be empty, and the port's transport `Owner()` to be null, meaning the port is destroyed too. The test name should say it also covers emptying.

I still need to look at whether `CNetworkHandler::Destroy` already clears the in and out chains and destroys `Port0`. If it only releases some of them, the handler code has to change to match. I also need to check that `Owner()` is really reset on port destruction rather than left dangling.

These two tests should pin down the following. Arming applies only to this box. The 30-second restart fires exactly at the boundary and leaves the panel armed. A disarm cancels the restart. The shut-down requires arming and suppresses any later restart. And `Destroy` on a started handler succeeds and leaves no filters or live port behind.